The test sources are laid out inconsistently. Trailing comments don't line up the same way from file to file. Namespace-closing comments use one space before the slashes in some places and two in others. Long assertions run past the line limit while short loops are split over several lines. I want every test file to follow one shared formatting style, so that layout stops showing up as noise in reviews.

In this chord-render and synthesizer-output test file, the drift is small. The PCM and stereo checks pad their trailing comments with wide runs of spaces that match nothing nearby. The two threshold checks on held and tail don't align their comments with each other. The file ends with "} // namespace" using a single space. The target style wants trailing comments on consecutive lines aligned in one column, two spaces before "//" after code, and a lone closing brace followed by two spaces and "// namespace". I'm applying the style as the formatter lays it out, not hand-tuning each spot. Fixing one file by eye would just drift again.

Nothing changes in behaviour here. Every expectation keeps the same operands and constants: 1u, 2u, 44100u, 16u, 100.0, held / 20. The sibling test files get the same treatment. Lines over the limit are broken at arguments, adjacent string literals are split onto separate lines, and short loop bodies that fit are joined onto one line. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.